The doc comment for the 3-D surface plotting call says "the whole surface travels in one batch". That wording can be read as a promise about the whole surface, which may not hold. It should say that each call sends its drawing as one batch, so readers know exactly what is guaranteed.

The comment above the 3-D surface routine already covers options, draw order and which cells get skipped. Then it says the whole surface travels in one batch. That phrasing reads as if it were about the surface as a thing, not about one call. If a caller builds a surface over several calls, or a facets pass is drawn separately, the reader could wrongly expect one atomic batch across all of it. What can honestly be stated is per call: whatever a single call draws goes out as one batch. I am rewording that one sentence to "Each call sends its drawing as one batch" and leaving the rest alone.

This is documentation only. The return value, error cases and the _d double-array forms stay the same. Other doc comments in this file or its headers may use the same "whole ... travels in one batch" phrasing and probably need the same look. There is no behaviour to test.